Screen readers can't make sense of the macro event list: the items carry only a raw line, which a delegate paints. A blind user moving through a macro hears nothing useful. Each event should be read aloud plainly, for example "Press A", "Release A", "Delay 120 ms" or "X-Axis 5".

Today `FillMacroEventList` creates one item per event line after the header. It stores the raw line under `kMacroLineRole`, and `MacroEventDelegate` paints it. `MacroEventEditor::LinesInserted` does the same by hand when lines are added. Nothing sets `Qt::AccessibleTextRole`, so assistive technology gets no meaningful text. I will add a reading built from `MacroEventText`, simplified so padding such as the gap in "Rep-Start  <count>" isn't spoken. It gets a prefix for kind 1 (Press), kind 2 (Release) and kind 0 (Delay); other kinds read as the text itself.

Setting two roles at every creation site invites drift. So I will declare one helper that sets both roles, and use it in `FillMacroEventList` and in the editor's insert path. Any other place that writes `kMacroLineRole` probably still needs checking. Tests should pin the reading for each kind, including a truncated line, which `MacroEventText` already tolerates. They should also check that both roles are set on filled items and on inserted items.